The certificate helpers in this file manage OpenSSL objects by hand: every early return in ConvertCertDataToX509, VerifyCertChainByTrustedStore, GetX509SubjectCN and the DER probe has to remember its own free call. That makes the functions long and easy to break when someone adds a step. The PEM-then-DER fallback is also written out inline, though other readers need the same logic. Rework these functions so cleanup happens automatically, and move the fallback somewhere it can be shared. Results, return codes and log/trace output must stay exactly as they are now.

Today each function pairs a raw OpenSSL allocation with explicit frees on every path. ConvertCertDataToX509 frees its memory BIO at two exits. VerifyCertChainByTrustedStore carries nStatus through an if/else so that X509_STORE_CTX_free runs once at the bottom. GetX509SubjectCN calls OPENSSL_free on the UTF-8 buffer in three places. BeginsWithDerCertificate frees the parsed X509 and then tests the pointer value it already freed. That last case works, but only because the pointer is never dereferenced.

The project already has tovel::UniquePtr, which the test helpers are being moved onto in place of their own deleter structs. It also has tovel::OpenSslPtr for buffers that OpenSSL hands out. I'll use those here and not write new local deleters. That way there is one ownership idiom for the whole codebase.

The PEM-or-DER read is the piece most worth sharing. I'll put a template ReadPemOrDer in the header next to the ASN.1 helpers. It calls the PEM reader, keeps the result only if a caller-supplied predicate agrees, and otherwise resets the BIO and runs the DER reader. It returns both the object and a flag saying the DER path ran. The caller needs that flag to keep its exact log lines. "d2i_X509_bio" is logged as OK or failed only when the DER reader actually ran. A successful PEM read logs nothing extra. The predicate is what keeps the current rule: bytes that begin with a DER certificate are read as DER even if a PEM block parses from them. Here the predicate is the negation of BeginsWithDerCertificate. It is evaluated only after a PEM object was found, which matches the old short-circuit order. An overload without a predicate always keeps the PEM result, for other readers that probably want the plain fallback. The PEM object must be dropped before the BIO is reset and re-read. A null result from the DER read is the failure case, and the caller returns -1 without leaking. On success the caller releases ownership into *ppX509Cert.

In VerifyCertChainByTrustedStore, scoped ownership lets me turn the nested if/else into early returns. The codes stay the same: -1 if init fails, PELLUM_OK if verification succeeds, and E_CERT_TIME_INVALID or E_CERT_CHAIN_INCOMPLETE chosen from X509_STORE_CTX_get_error as before. The trace and the failure log are unchanged. In GetX509SubjectCN I'll wrap the output pointer right after ASN1_STRING_to_UTF8 returns, before checking the length. On failure the pointer is presumably null, and freeing null is harmless, so every later exit is covered. The memcpy reads through spUTF8.get() while the buffer is still owned. While I'm here, I'll also switch NULL comparisons to nullptr in the touched spots. I'll leave the logged condition strings such as "NULL == pX509Cert" alone so the log text does not change.

The header now needs <openssl/bio.h>, <openssl/pem.h>, <utility> and platform/UniquePtr.h. That assumes tovel::UniquePtr has deleters for X509, BIO, X509_STORE_CTX and the types the tests use; that still needs a check in UniquePtr.h.

Tests should pin down the following. A PEM certificate converts and takes the PEM path. DER bytes convert through d2i. DER bytes that contain or are followed by a valid PEM block yield the DER certificate, not the PEM one. Garbage input returns -1. A non-positive length or null arguments return -1. Expired and not-yet-valid chains map to E_CERT_TIME_INVALID, and an untrusted chain maps to E_CERT_CHAIN_INCOMPLETE. Subject CN extraction returns the right bytes and length. Running these under a leak checker would confirm that no exit path drops ownership.